The review windows now open at a different size than they did before the "表 / グラフ" choice existed. They should open as they did with only the table, and the chart should use that same space. "画像として保存" should move up onto the chart's control line, so the chart keeps the full height below it and grows with the window.

Today the chart page stacks three things from the top: the chart's optional controls aligned left, the chart with stretch 1, and a button row with "画像として保存" underneath. That bottom row costs the chart a line of height. TableChartStack inherits its sizeHint from the stacked widget, which probably accounts for both pages. The chart page's hint therefore changes the size the window opens at.

I'll override sizeHint to return the table page's hint, expanded to at least the chart page's minimumSizeHint, so the chart can never be squeezed below its floor. I won't try to tune the chart's own hint, because the table is the reference the window was built around. In chart_page I'll build one row with style::button_row({save}) and insert the controls at index 0 when they exist. When there are no controls, the row holds only the button. The header comment moves from "Under" to "Above". The test should resize the window by a fixed amount and check that the chart grows by exactly that amount, then still save the PNG at twice the chart's size.